When an entry is opened for alteration and someone deletes it elsewhere before it is saved, the save is refused, the user is told, and the list is read again. The editor stays in alter mode with the typed text. If the user then saves again, the changes land on whatever entry the re-read list now stands on, silently overwriting an unrelated entry. A retry must never alter any entry other than the one the editor was opened for. If that entry is gone, nothing should be written.

In alter mode, Grava changes the list's current row. Its only guard is that the list is not empty and recNo is not negative. After the first refused save, the list is read again. The row that was edited no longer exists, so the cursor sits on some other entry, in the test the one described FICA. The editor still says alter mode and still holds MUDADO, so a second save passes the guard and rewrites FICA. The cause is that Grava trusts wherever the cursor happens to be, not the entry the editor was opened for.

I will carry the entry's number into the save. Gravacao gets a sequencia filled from LancamentoLembrado when altering. If that number is missing, the form stops before writing. Grava puts the list on that MOV_SEQUE first, and if the list does not hold it, Grava returns false with an empty erro, just like an alter with no current row. Tightening the recNo check alone would not help, because a valid row is present; it is simply the wrong one. The header comment describing Gravacao needs to match this.

The new test seeds two entries under account 5, opens number 2 for alter, types MUDADO, and deletes row 2 in the database. It then checks that the first save gives exactly one message, keeps MUDADO in the editor, and stays in mode "A". A second save must leave one stored row, still containing FICA. I also drop the remove and cancelUpdates calls from the empty-list alteration test. Closing, deleting in the database and reopening probably already empties the list, and that test should run through the same path a real deletion takes.